When a page turn closes the note editor while the user is partway through writing a comment on a shared note, the unsent comment text is simply gone. The turn is right not to send it, because a comment reaches the note's other readers and a page turn is no signal of intent to publish. But losing what the user typed is wrong. The half-written comment should come back in the comment field the next time that same note is opened, with sending enabled. Other notes must not show it, and it should come back only once.

Today, when a turn arrives with the editor open, `NoteRoad::saveOpenNoteBeforeClosing` calls `editor->saveChangesBeforeClosing()`. That keeps the user's own edits, and an unconfirmed share is deliberately not sent. The comment field is a different matter. Its text is not something to post on the user's behalf, and nothing holds it either, so it vanishes when the editor is dismissed. Reopening the note builds a fresh editor with an empty field.

I want `NoteRoad` to keep the unsent text, keyed by the note's `localID`, at the point the turn closes the editor. The editor gets a small pair of accessors, `commentDraft()` and `setCommentDraft()`, so the road can read the field and refill it without reaching into the controller's text field directly. In `showNotesForHighlight`, after presenting, I look up a kept draft for the record, hand it to the editor, and erase the entry. That makes it a one-shot hand-back. Keying by `localID` keeps the draft off other notes. Empty drafts and records without a `localID` are skipped. I'd rather not post the comment at turn time, because that would publish words the user never chose to send. I also don't want to store it on the record, because it is not part of the note.

Edge cases: the refilled field has to enable the send button. I expect `setCommentDraft` to route through the same enabling logic as typing, probably `shouldChangeTextForTextField`, and I still need to check that. A draft that is never reopened just stays in the map. That's acceptable for now.

The test should cover the whole sequence. An instructor opens a shared note, types "Good qu", and a turn saves and closes the editor. At that point nothing is stored for the book. Opening a different note shows an empty field. Reopening the first note shows "Good qu" with the post button enabled, and posting stores exactly one record whose first comment's Text is "Good qu". A further reopen shows an empty field again.